When the companion quits while it is connected or connecting to the band, bluetoothd keeps holding that link. A band that is held connected stops advertising, so the next companion that starts cannot find it. Shutting down should release the band so a fresh start picks it up.

Today the BluezPeripheral destructor cancels any pending retry timer and unhooks the PropertiesChanged signal for the device path. It never tells bluetoothd to drop the link. If m_link is Connecting, Connected or Closing when the object goes away, bluetoothd keeps the connection its departed client left behind. The band stays connected and quiet, and a restarted companion never sees it advertise. The fix is to send a Disconnect method call on the device interface from the destructor, only in those three link states. I make it a blocking call with a 1000 ms timeout rather than an async one, because the destructor often runs at process exit and a queued message could be lost. The short timeout keeps shutdown from hanging if bluetoothd is slow.

The other half of the problem is related: bluetoothd lists remembered devices when a scan starts, without a signal. LinkKeeper::sawBand needs to ignore a band whose seen entry has rssi 0, so that a merely remembered band does not trigger a reconnect. A test should check that destroying a peripheral in those link states issues Disconnect and that an Idle one does not. It should also check that sawBand skips an entry with zero RSSI.